zemb trusts whatever stands under a file name. If a frame name is a FIFO, the run hangs. If it is a link to an endless device, or if its header never ends, the run reads forever. A folder is reported as a short header. On output, zemb writes through links, waits on FIFOs, and when a write fails part-way it deletes the file, so a good result from an earlier run is lost. Non-file frames should be refused with a clear message, and header reading should be bounded. Outputs should replace their name whole, or leave the old file untouched if they fail.

Today a frame is opened and read as a stream no matter what it is. A folder gets through the open and then fails on the first read, so the user sees "header ends before width, height and maxval", which is misleading. A FIFO with no writer blocks the open or the read indefinitely. A link to /dev/zero, or a file holding "P6\n#" followed by endless comment bytes, never yields width, height and maxval, so the header scan has no end. The fix on the read side is to check the kind of file before reading it. If it is not a regular file, the read finishes as a PpmFault::not_regular carrying the file mode. report_read then says "is a folder", "is a FIFO" or "is a device", followed by ", not a frame file". I also cap the header at 32768 bytes, with its own fault and the wording "header runs past 32768 bytes without width, height and maxval". The message tests need the FIFO and too-long cases added.

On the write side, outputs are opened by name today. A link is followed, so a link to another file would overwrite that file. A FIFO blocks the run. A failure part-way leaves a truncated file, which the code then removes and reports with "; file removed". That deletes whatever good copy was there before. I would rather write into a temporary file in the same directory and rename it over the name only once the write succeeds. The rename replaces a link or FIFO itself instead of going through it. A failed write leaves the old file exactly as it was, and the removed flag and its suffix can go from FileWrite and report_write. A folder under the name still cannot be replaced by a rename, so it remains a "cannot open: Is a directory" loss that is counted, and the run ends with status 1. The temporary names probably begin with ".zemb-", and they must never survive a failed write.

Since several of these cases could hang, the test helper needs a guard. run_zemb and run_program take a timeout in seconds, with 0 meaning no limit, and the child calls alarm before exec. A hang then ends with status 142 and fails one expectation instead of stopping the whole suite. I split run_program into start_program and finish_program for tests that act while the program runs. The wait moves to wait4 so that peak_kib is available. Every damaged-frame run in this file passes a limit of hang_seconds.

The damaged-frame table gets a FIFO, a link to /dev/zero and an endless comment of 40000 'c' bytes, and the folder case now expects its own wording. make_frame learns to build the FIFO and the device link. Both frame tests, for a bad first frame and for a bad later frame, then cover these cases.

The output test becomes a test of names taken by other files. A folder still gives status 1 with the count message. A link to another file, a link to /dev/full, and a FIFO should all give status 0 with nothing on standard error. Afterwards every model image must be a regular file by lstat, not a link. A "target" file holding "precious" must be unchanged, which proves the link was not written through.

For the full disk, I run once with no limit, keep the model images, change the first frame so every new image differs, and run again under the 8192-byte limit. Each model image must report "write failed: File too large" with no suffix and still equal its earlier bytes. The mask must be complete, and no ".zemb-" file may remain in the folder.